QueryUtility is one flat namespace that mixes configuration reads and writes with shift and closing queries, so callers can't tell which concern a function belongs to. Group these helpers by subject: configuration calls in one place, shift and closing queries in another. Every caller, including the stock dialog and the tests, must keep working the same way.

The MostrarEstoque constructor reads two numeric settings by calling QueryUtility::LerConfigNumero. One is the daily Telegram stock report flag, passed to on_checkBox_telegramdiario_stateChanged. The other is the alert type, which selects the matching comboBox_alrtipo entry through findData. Both are plain configuration reads, so they belong with the rest of the configuration helpers under QueryUtility::Config. The shift-closing helpers, such as TemPedidosAbertosCaixa, LerLinhaFechamento and LerSomaDescontos, go under QueryUtility::Turnos.

I am not adding using-declarations or aliases at the old flat names to keep callers compiling. That would leave two ways to spell every call, and the split exists to remove that ambiguity. So every call site has to be requalified: this dialog, PagtoGarcom, Cozinha, PagtoEntregador, Caixa and the config tests. In this file the work is only the two reads, and their behaviour does not change. The existing tests should keep checking that LerConfig clears the caller's old text, that GravarConfig updates a row instead of adding a second one, and the per-station default terminal, all now called through Config.